The CAXA add-in's test fixture builds its files by hand. It derives from the client-configuration tests' base class. It splices raw XML strings for the insert job and the BOM mapping. It patches FileName and ChooseNumber inside the decrypted settings by string search. It converts text to GBK through helpers of its own. So the tests check the add-in against files that no real writer produces, and every test has to know the on-disk format. The fixture should instead lay out the CAD road's folders and write the job and settings files the way the catalogue side writes them. Tests should pass wide strings.

Today CaxaInsert extends clientcfg_test::ClientCfgTest and gets Root(), CfgDir(), WriteContainer, ReadContainer, WritePlain and Ansi from that base, and G through a using-declaration of clientcfg_test::G. WriteUserSet creates the encrypted settings file with CAXA's defaults. It clears CAXAIsFirst unless `first` is set, and it writes DownPartPath. Then it decrypts the file again, finds the text between <FileName> and </FileName>, and replaces it. The naming test in the other file does the same kind of splice on <ChooseNumber>. WriteBom concatenates <Item> elements into a gb2312 XML body. WriteJob writes IstCADInfo.xml with a DownPath and a part name that has already passed through G. All of this is our own guess at the format, kept in the test. If the catalogue's writer and this fixture ever disagree, the add-in tests keep passing against files no user will see.

The CAD road support in tests/support/cad_road.h already models the folders the add-in reads. It offers a cache folder, a settings file by name, writeInsertJob taking a clientcfg::CadInsertInfo, writeSettingsFile and readContainer. The catalogue side exposes WriteUserSettings and WriteAttributeMapping. I'll hold a kvxtest::CadRoad road_ member and derive from ::testing::Test directly. Root becomes the road's root converted with fromHostPath, and CacheDir comes from cacheFolder(). UserSet and Bom now come from road_.settingsFile(...). The file names stay CaxaUserSet.xml and CaxaCustomBom.xml.

WriteUserSet will fill a catalogue::UserSettings with cadType kCadCAXA, the kCaxaUserSetDefaults defaults and kUninitialized save type and folder. It also sets the file name, a chooseNumber and firstRun, all of which the catalogue writer handles, so the FileName and ChooseNumber splicing goes away. A null file name means never confirmed and becomes an empty string. chooseNumber defaults to 0, meaning no mode picked. DownPartPath is not part of what the catalogue writes, so I still change it in place with ChangeEncryptedFile and WriteDownPartPath, after the writer has run. That is the one remaining edit to a finished file. The first-run flag now goes through firstRun rather than ClearFirstRunFlag. I need to check that the writer sets CAXAIsFirst so that HandlingFirstRunCancelInsertAndOpenAlone still sees the first-run dialog exactly once.

WriteJob takes a wide download path, a part name defaulting to 螺栓, and a config name defaulting to empty. The naming test can then write its bolt/M8 and nut/M10 jobs without hand-built XML. Everything moves to wide strings, so G disappears. WriteBom takes catalogue::Attribute items, and callers pass L"钢" directly. Ansi stays as a static over wideToGbk, because InsertDownloadedPart and OpenDownloadedPart still take char paths. WritePlain and ReadContainer become small statics: one over writeFileAtomically, the other forwarding to CadRoad::readContainer. copiesInCache walks road_.root().path() instead of temp_.

There is a process-wide trap. Windows are registered once, in whatever runtime folder is current at the time, and a road redirects that folder for each test. The Pro/E fixture already handles this by making a first window in SetUpTestSuite, and that becomes CadRoad::RegisterWindowsOutsideRoads. CaxaInsert needs the same call in its own SetUpTestSuite, or the first test's road would own the registration and vanish after it. The generic AddinInsert fixture moves to the road in the same way. The <array> include and clientcfg_test_util.h go away, and the fixture now includes cad_type.h, insert_job.h, text.h, cad_road.h and catalogue_side.h.

The existing tests must still pin down the same behaviour. Properties must be written in mapping order, with the trailing space of "bolt M8 " kept. Each of two parts must be named after its own job, both when the name was never confirmed and when it was confirmed under mode 1. The first-run dialog must show once, and only the job's download may be deleted. A test that passes here shows the add-in reads files as the catalogue writes them, save for the DownPartPath changed in place afterwards.